When the online update fails while reading the central table, applying a row or committing, it rethrows with extra context but drops the original error's category. A database failure then comes out as an uncategorised error. The wrapped error should keep the kind of the error it wraps, so that callers and tests can tell a database failure from other failures.

In readCentralUpdateTable and OnlineUpdateJob::applyRows, every catch of Error builds a fresh Error from a message alone. The message puts context in front of e.message(), such as the table name, the row number and code, or "nothing was changed". Error already carries a kind through e.kind(), and the other call sites in this same effort are starting to pass one, such as Error::Kind::Database or Error::Kind::File. Because these three rethrows leave it out, the category set at the point of failure is lost on the way up. I will pass e.kind() as the first constructor argument at each of the three sites and keep the messages as they are. I won't hard-code Kind::Database. The inner failure is probably a database one, but forwarding e.kind() stays right whatever was thrown inside.

Tests should check that a forced statement failure during the online update surfaces with Error::Kind::Database. Like the apply/undo tests, they should also check that "nothing was changed" appears exactly once, so the context doesn't double up when a row error is wrapped again.